When an agent's connection to the proxy ends abruptly with a TCP reset, rather than an orderly close, the matching connection to the provider should be released promptly. Today only orderly closes are covered. If a reset left the upstream request open, the provider would be waited on for many minutes, holding provider connections with no agent left to answer.

The existing test opens five agent connections through the proxy to a silent mock provider. It waits until the provider has seen five requests and five open connections, then closes every agent with a plain close. It expects the provider's open connections to drop to zero within 5s and /health to still return 200. That covers a FIN-style end only. An agent that dies or aborts usually sends an RST. The proxy may see that as a read or write error rather than EOF, and that is a different path. Whether the proxy cancels the upstream request on that error path still needs a look in the proxy's connection handling. I'll fix it there if it doesn't.

To drive a reset from the test, I'm giving AgentConnection a reset method. It sets SO_LINGER to on with a zero timeout and then closes, which makes the kernel send an RST. I'm raising kAgents to six and alternating close and reset by index parity, so three agents take each path. That way one test pins down both paths together, and /health proves the proxy survived the resets. Keeping the same 5s bound means a reset must be noticed as fast as a close.